The Windows test that checks no other process can write to or replace the archive during an update no longer fits how the updater handles held files. It assumes the run works file by file, making a.txt's backup before it reaches b.txt. The updater now settles held files in a plan before backing anything up. The test should again keep the run busy for about 3 s with two held files, and then confirm the archive is locked during that time and free afterwards.

Today both file_holder helpers hold their file and let it go 1500 ms after a trigger path appears. For a.txt the trigger is the backup directory `yedek`. For b.txt it is `yedek + "/a.txt"`, meaning a.txt's backup. That only works if the updater backs up a.txt before it tries b.txt. Now the run first tries every held file within a plan, giving each about 2 s. So a.txt's backup probably never appears while b.txt is still held. b's holder would never let go, and the run would fail instead of going ahead. The "entry loop" wording in the comment above the test is stale for the same reason.

I key both holders off the backup directory and stagger them by delay: 1500 ms for a and 3000 ms for b. I keep the chained trigger out, because it depends on the old ordering. The timing has to fit the plan's window. a.txt is freed at 1.5 s, well within its 2 s. b.txt is probably tried only after a is freed, so its 2 s window runs to about 3.5 s, and the release at 3 s falls inside it. I'm relying on the plan waiting about 2 s per held file and on the backup directory appearing before the plan starts; I should confirm both in the updater. The rest of the test stays as it is. It still pins down that while the two held files keep the run busy for about 3 s, no process can open the archive for writing or deleting, and that both become possible once the run ends. I update the two comments to describe the plan and the new release times.